When a user asks for help while working in the agenda panel, nothing specific to the agenda comes up, because the panel carries no help context. The agenda panel should be tied to its own help topic (context 200), so help opens on the page that describes the agenda rather than falling back to a generic page.

The TPanelAgenda constructor sets the design name to "PanelAgenda" and registers its view actions. It never sets any help context, so whatever code resolves context-sensitive help probably finds nothing on this frame. I need to confirm how the help lookup reads it and whether it walks up to parent widgets. Since that lookup probably keys off a dynamic "HelpContext" property, the smallest fix is to set that property to 200 at the top of the constructor, before actions are built. That way the value is in place for the frame's whole lifetime. Adding a virtual accessor to TMyFrame would touch every frame for no gain here.

I still need to check that 200 is the right topic number in the help map and that no other frame already uses it. While I'm in the file, I'm rewrapping the long durationSecs assignment in FillEvent onto two lines; its behaviour stays the same. A test should build a TPanelAgenda and assert that property("HelpContext") equals 200.